When a crash happens while the log mutex is held, the crash report never reaches the log. This happens when a log handler crashes part-way through a line, when an interrupt fails a `quor_check` while a thread is writing a line, and when the heap runs out while a log line is being formatted. The device halts with nothing after the partial line, so the one failure we most need to diagnose leaves no trace. The report should always be written: after any partial output that is already there, starting on its own line, and with the right thread or ISR name and reason.

Today the crash path gives up when it finds the log mutex already taken. The existing test states this directly: after `crashing_handler` calls `quor_crash("in handler")` on its second call, the captured log holds only the header "0 \033[0;32m[I][Writer] \033[0m". The comment says the report would have interleaved, so it is dropped. Dropping it avoids a garbled line, but it throws away the only useful output.

The crash path has no sensible way to wait for the mutex. The holder may be the crashing thread itself, or the crash may be running in an ISR, where blocking is impossible. Either way the system halts afterwards, so nothing else will write again. I think the right move is for the crash path to write straight to the output even when the mutex is held. The report already starts with "\r\n\033[0;31m[CRASH]", so it begins on a fresh line after whatever partial text is there, and a little interleaving is a fair price. I would rather do this than try to release or steal the mutex, because a report that always lands matters more than a tidy line.

There are three cases to cover. The first is a crash inside a handler on the writing thread. The second is running out of memory while formatting: the test fills the heap with 512-byte allocations until no more than 2048 bytes are free, then logs a 4095-character string. The "out of memory" report then comes from inside the log path, probably while the mutex is held and a formatting buffer is half built. The third is an ISR on USART0 calling `quor_check(false)` at 10 ms while `holding_handler` keeps the writer inside the mutex with `quor_delay_tick(100)`; there the report must name "[ISR USART0] ". The crash path may also nest critical sections, possibly before the scheduler. An inner exit must then leave interrupts disabled, which the separate nesting fix covers. Any report text built in a string that also supplies its own arguments relies on the string operations handling self-referencing text correctly, and that needs a look.

I still need to check exactly where the crash path decides to drop the report, and whether its output path allocates. If it does, the out-of-memory case would fail a second time.

For the tests, I rename the mutex test so it asserts the opposite of before. The captured log must start with the header unchanged, and the rest must fully match `report_pattern("[Writer] ", "in handler", true)`. For the out-of-memory and ISR cases, the exact prefix depends on timing. So each test finds the "\r\n\033[0;31m[CRASH]" marker and regex-matches everything from there. Both must also end in `StopReason::Halted`. The ISR case passes false as the last argument of `report_pattern`, which presumably reflects that an ISR report differs from a thread report in some way I should confirm.